When a memo is split across pages, some words go missing, show up twice or come out differently from what was counted for each part. This happens when the memo's lines are handed over as a list and one of them holds a NUL, a lone CR or LF, CR LF, U+2028 or a similar character. It also happens with wrapped text that holds tabs, and with a justified part whose last line falls inside a paragraph. Separately, a stretched memo that is justified or uses HTML tags, and is designed lower than one line, should grow until every line shows.

What is wanted: every word of the memo is drawn exactly once and whole, in its original order, whatever the page breaks. The split parts, read together, should show the same lines the whole text would.

Today the memo measures and draws with `textWithoutLastBreak()`, which is the stored lines joined as they are. Lines added one by one through `Memo()->Add` never pass through the text setter, so a line can still hold a CR, LF, CR LF, U+2028 or NUL. The setter would split at most of these and stop at a NUL. The layout code therefore counts lines for one text, while a split part that is stored and read back through the setter gets another. A NUL can end the text early, and a hidden break can push a word onto a line the count never allowed for. Either way words are lost or repeated at the page edge.

I want one text that measuring, splitting, drawing and the prepared pages all share. I prefer that to making `Add` split or clean its input, because lines handed over as a list are meant to be kept as given, and the memo already has a `SplitAlike` mode where that matters. So I add a `layoutText()` that, outside `SplitAlike`, turns each CR, LF, CR LF or U+2028 (and the runs of them the setter treats as one break) into CR LF, and turns a NUL into a blank. `Draw` and `measure` both go through it. While I am in that code, the measuring canvas should also carry `CharSpacing()`, and `Draw` should set the same spacing on its canvas and restore it afterwards. Without that, spaced text is counted narrower than it is drawn.

The tests I am adding here check words as a reader sees them. Blanks, tabs, CR, LF, NUL, U+0085, U+2028 and U+2029 all separate words, and the drawn text of every part of memo "C", joined in page order, must give the same word list as the source lines. For the odd characters I first probe a 100-line memo to learn how many lines fit on the first two pages. I then set the line count one below, at and one above the end of page two. The odd line goes first on page two, in its middle, and last. I do this for designed, stretched and justified memos. U+0085, U+2029 and tab are not rewritten by the new helper, so for them the test only checks that every word is drawn once and in order. It makes no claim about where lines break.

Tabs in wrapped text need their own case. I build paragraphs whose later words are joined by tabs, so a run of them is wider than the memo. I sweep widths from 250 up to, but not including, 420, and 6 to 28 paragraphs, in stretched and designed memos. A `wrapped` helper sets word wrap and, when not stretched, makes the memo tall enough from a rough width estimate. Whether tab width is measured and drawn alike still needs a look in the renderer.

Justified text has an edge case. A part's last line can be as wide as its room, short only by the blank it wrapped at. If that line is counted with the blank, it takes one more line when drawn. Stepping the width by 1.7 px between 260 and 300 should hit this. Here word lists are not enough, so `drawnLines` groups the runs drawn at one height into a line and compares them against `WrapText(false)` of the whole memo.

Finally, I shrink a stretched memo to half its font size and make it either justified (`haBlock`) or tag-enabled. The test then checks that it grows to show all 1, 2, 9 or 25 lines, on tall and short paper. Those paths go through the advanced renderer, and it probably needs the same growth the plain path already has.